Each entry in the kExcused table covers an effect and rule in every case the sweep runs, across all sample rates, block sizes and draws. A fault described in one setting can therefore hide a new one in any other. Several entries also describe faults that have since been mended or are being mended, and they would quietly cover a regression. Excuses should apply only to the rate, block and draw combinations where the described behaviour actually shows, and excuses that no longer apply should be dropped. That way the check fails again wherever an effect goes wrong in a new way.

Today an Excused entry is an effect name, a Rule (Start or Switch) and a long sentence explaining why that effect may exceed the limit. The sentence names the case it was measured in, such as "48 kHz, block 1024, sine, draw 4", but only as prose. Nothing in the entry limits the excuse to that case. So Vinyl's Switch excuse about pops at Noise Level and Pops 100 % also covers a click Vinyl might start making at 192 kHz, block 7, draw 0. The explanation and the coverage have drifted apart.

I want each entry to be able to carry an optional fourth string listing the exact cases it covers, as space-separated rate/block/draw triples. The rate is in rounded kHz: 22 for the 22.05 kHz runs, then 48 and 192. Then come the block size and the draw index. Examples are "48/1024/4" for Vinyl, or "22/64/1 48/64/1 192/64/1" for Stutter's Freeze, where only block 64 with draw 1 sets Freeze before prepare. This is plain data in the table, so a reader sees the scope next to the reason. I prefer it to a separate lookup or to parsing the prose, which is written for people and names only the worst case, not every case it covers.

The lists come from the cases the sentences describe, widened where the same mechanism shows at other rates or blocks. The Spectral Start excuse, for example, covers ten triples across all three rates. Entries I have not yet narrowed keep no list. The matching code probably has to treat a missing or empty list as "every case", so that ParametricEQ Start, AmpSimulator Switch and the rest behave as before. The Excused struct needs the new member, probably defaulted so the entries without it still compile. Wherever the check looks up an excuse, it has to compare the current rate, block and draw against the list. That lookup still needs a look. The rate must be rounded the same way the list is written, or 22.05 kHz will never match "22".

Some entries go away entirely: ParametricEQ Switch, GraphicEQ Start, both VintagePhaser entries, FrequencyShifter Start, both SaturationFilter entries, MultiTapSurround Switch, AudioRecorder Switch and Distortion Start. Those effects are being mended alongside this work. Leaving their excuses in place would hide a return of the fault, so the full sweep has to be rerun to confirm they now pass without them. If one still trips, the right response is a narrow triple list, not restoring the blanket excuse.

There are some edge cases. Two entries for the same effect and different Rules must stay independent, as with SurroundParametricEQ Switch and Start. The excuse for one Rule must not leak to the other. The list is matched on rate, block and draw only, not on the A-to-C path or the signal. So a triple covers every transition order and source in that case, which is looser than the prose but still far tighter than now. Triples should be parsed once and any malformed token rejected loudly, since a typo would otherwise silently excuse nothing and show up as a confusing failure.

A test should pin down four things. An excused effect failing in a listed triple passes. The same effect failing in an unlisted triple fails. An entry with no list still covers every case. The 22.05 kHz rate matches "22". It would also help to report listed triples that no longer exceed the limit, so the lists shrink as effects are mended rather than going stale the way the removed entries had.